Users can already supply their own credit line and logo, but the planner page ignores both. It always prints the program's own credit as the last footer line and shows no logo. The planner page should print the user's credit, shrunk or cut so it stays within the table's width, and put their logo at the top left beside the title, as the other layouts do.

Today drawPlannerPage builds its footer as an array of three strings. The third is creditLine(request), and each string is drawn centred at kFooterSize with a width bound of the table's span. The logo is never placed, and a long user credit has no clean way to shrink and then get an ellipsis. The other layouts are switching to a shared drawCredit and drawLogo, so I want the planner to use the same helpers rather than fit the text in its own way. I drop the credit from the array and, after the loop, step y down by kFooterStep. Then I call drawCredit centred at kCentreX, starting at kFooterSize and using the full table width, kTableRightX minus kTableLeftX. The planner's footer has no five-week note on the same line, so unlike the pages that anchor the credit on the right, nothing has to be subtracted from that width.

For the logo I add a kLogoBox at kTableLeftX, 8 from the top, 58 wide and 50 tall. It is meant to sit left of the title and above the rule under it. The title's own room calculation still needs a check so the two cannot overlap. drawLogo does nothing when no logo is set. With an empty user credit, drawCredit draws creditLine unchanged, so the default page should come out the same as before. Tests should cover three things: a long credit is shrunk no lower than kSmallestCreditSize and then cut with an ellipsis within the table's width, the default credit text is unchanged, and a tall or wide logo keeps its aspect ratio inside the box.